The test suite only works on POSIX systems, so it cannot be used to check a Windows build. The settings tests set HOME but not the Windows home variable. They load paths in POSIX style and expect folder paths to end in "/". Some tests assume XDG config folders, permission bits, symbolic links, pipes, or names that are not UTF-8. The shared test helpers are also spread across the engine, persist and cli test folders.

The suite should build and pass on Windows as well as POSIX. Its expectations should match each host's path conventions. Tests for POSIX-only behaviour should stay in force on POSIX hosts.

The settings fixture currently redirects HOME and XDG_CONFIG_HOME into a temporary directory and unsets XDG_DESKTOP_DIR. Its Load always passes PathStyle::Posix to LoadSettings. Two expectations in NoFileGivesEveryDefault and WithoutADesktopFolderTheDefaultOutputIsInTheHomeFolder build the expected RelPath by appending a literal "/" to the home or desktop path. On Windows these assumptions break. The home folder is probably found through USERPROFILE rather than HOME, so the fixture would not actually isolate the home directory. The trailing separator there is a backslash, so a literal "/" makes the comparison fail even when the code is right.

For the home variable, I add a second ScopedEnv for USERPROFILE that points at the same temporary home. HOME stays as it is. Setting both means the fixture needs no platform branch, and the unused variable on each host does no harm.

For the separator, I write the expected value as Home() / "" or Home() / "Desktop" / "" and take its string(). A path joined with an empty element gains exactly the host's preferred trailing separator. The expectation then follows the host without an #ifdef, and it still compares against a plain string.

Load now takes a PathStyle that defaults to HostPathStyle(). Most tests should exercise what the real program does on the machine, so the host style is the right default. RoundTripsTheRecordAndTexts passes PathStyle::Posix explicitly, because its saved texts assume POSIX conversion and I want that case to stay the same on every host. The template file fixture elsewhere switches both load and save to HostPathStyle() for the same reason, and the template-scan lookup test uses the root() / "" form for its folder argument.

Some tests describe behaviour that simply does not exist on Windows, and I guard them with #ifndef _WIN32 rather than bending them. LivesInTheConfigFolder depends on XDG_CONFIG_HOME, while Windows keeps settings under APPDATA. DefaultOutputFollowsTheUserDesktop reads user-dirs.dirs, which is XDG-only. The same reasoning covers the profile tests that rely on permission bits and links, and the template scan tests that rely on folder links or unreadable folders. It also covers the pipe refusal in OpenList, the CLI test with names that are not UTF-8, and the CLI test built on POSIX temporary paths. Each guard carries a short comment saying why, so nobody later reads it as a skipped failure. On POSIX these tests still run as before.

The remaining work is shared plumbing. The helpers scattered over tests/engine, tests/persist and tests/cli (temp_dir, scoped_env, as_user, run_process) move into one tests/support folder, and every include changes with them. The build files probably need the same change, which still needs a look. TempDir's File(name) now goes through ToText and ToPath. ReadFile and WriteFile open streams through ToPath, so names with non-ASCII text survive on Windows. The CLI tests call RunCli instead of RunProcess(CliPath(), ...), which hides how the executable is found and launched on each host. Last, I want to confirm that HostPathStyle is visible to the settings test through its existing includes.